On a dark desktop the editor still starts with dark text on a white page, even for someone who has never chosen colours. When the settings file holds no colours, a first start should follow the desktop and use dark colours. Colours a user has already saved must stay as they are.

ReadSettings takes only the ini path. It fills BGColor and SyntaxColor0..7 from the Font section and falls back to the light defaults for any key that is missing. It has no idea what the desktop looks like, so a fresh install always comes up light. I'm adding a darkSystem argument that defaults to false, so existing callers and tests keep working. The caller works out the value from the Qt palette's Window and WindowText colours, and ReadSettings stays free of Qt. I can't apply the dark preset per missing key, because a user who stored only one colour would then get a mix of light and dark.

The rule is this: if the file holds none of the nine colour keys, a dark system gets the whole dark preset. If even one key is present, every missing colour takes the light default, as it always has. To detect whether a key is present, I read it with a sentinel default rather than comparing values, since a stored value can equal the default. I'm documenting this rule in the header next to the existing value-range notes.

Tests should check these cases:
- an empty ini with darkSystem gives the dark preset;
- the same ini without darkSystem stays light;
- a single stored colour on a dark system keeps the light fallbacks for everything else.